When the remote's receiver is a combo device that also carries keyboard, mouse or vendor collections on the same hidraw node, every report from that node is handled as remote input today. Mouse movement and typing can then turn into remote commands. Only reports from the remote's own collections should be acted on, and a node that has no such collection should be left alone. The input dispatch also needs to know at all times whether any event device is being read, so that it can tell keys arriving by more than one path apart correctly.

Right now ExamineHidraw reads the report descriptor, from sysfs when it can and otherwise from the device itself. It makes one yes/no decision per node with IsRemoteControlDescriptor. If the answer is yes, StartReading installs a deliver callback that passes every report to DeliverRemoteReport with InputPath::HidRaw. That works for a dedicated receiver. It does not work for a combo receiver, where the keyboard, mouse and media collections each carry their own report ID on one node: the descriptor passes as a whole, and then keyboard and mouse reports reach the remote dispatch as well.

The cause is that the decision is made per node when it has to be made per report. I want the descriptor turned into a selector, RemoteReportSelector, that records which report IDs belong to remote collections. It answers two questions: AdmitsAny, which replaces the old whole-descriptor check and still drives Reject, and Admits on a single report. The hidraw deliver lambda captures the selector by value and forwards only reports it admits. To make that possible, StartReading has to take the deliver callback from its caller instead of building it from the eventDevice flag. The header then needs the full DeviceReader definition in place of a forward declaration, because DeviceReader::Deliver appears in the signature. I keep the order of work in ExamineHidraw. A sysfs descriptor with no admissible collection is rejected before the device is opened. Without sysfs, the descriptor read from the open fd builds the selector, and the fd is closed and the node rejected if it admits nothing.

The edge cases come from report IDs. A descriptor with a single collection and no report IDs means every report comes from that collection, so every report is admitted. Several collections without report IDs cannot be told apart, so that node has to admit nothing. This flips one existing descriptor case, a mouse followed by a vendor collection without IDs, from accepted to refused. A report ID also stays in effect into the next collection, so that collection shares it. An empty report, or one with an ID that belongs to no remote collection, is refused.

Separately, dispatch probably needs to know whether an event device is open, likely so that the duplicate handling can link a display server PlayPause to the Play that the same remote sends through evdev. I record eventDevice in OpenDevice and add TellDispatchAboutEventDevices, which calls SetEventDevicesRead with whether any open entry is an event device. It has to run everywhere open_ changes: after StartReading inserts an entry, after Rescan erases vanished nodes, and after DropGone erases a dead reader. The destructor calls SetEventDevicesRead(false) directly, since nothing will be read after it runs. A count kept up to date by hand would be cheaper, but open_ is small, and recomputing it with std::any_of cannot drift.

I should check that DeliverEventKeys is unaffected. The event path only gets its lambda moved into ExamineEventDevice, and its behaviour stays as it was. The header gains the new member and the new private method.

Tests should pin the selector on an MCE receiver, on a synthetic combo receiver where only the consumer collection's ID 3 is admitted, on the single and multiple no-ID cases, on keyboard-only, and on ID carry-over. Dispatch tests should reset SetEventDevicesRead(false) in TearDown so that state does not leak between tests. The duplicate filter should get a case showing that a display server PlayPause is swallowed after an event-device Play, while a Pause is not.